The node agent does nothing yet: the program exits at once and never talks to Pyxa Control. The node needs a permanent control connection. It should identify itself with its node secret and regularly report its versions, the local database state, the entry door's certificate state, its latency and the machine's load. It should apply the data token and maintenance window it receives and run the migrations it is sent. It must reconnect by itself after drops. A missing nodeSecret should stop the start with a clear error. Until this exists, a node cannot be registered or managed.

Right now the client header holds nothing but its include guard, and main simply returns 0. There is no connection, no reporting and no reaction to anything Control sends. The node is inert. So I am building the control channel from scratch. I am also wiring it into main: load the settings, create the logger, attach a shared RuntimeState before either channel exists, write the banner, then create and start the control channel on a single-threaded io_context and stop it on SIGINT/SIGTERM.

The channel is a PyxaNodeClient held by shared_ptr with enable_shared_from_this. Every coroutine it spawns takes `self`, so a callback that is still pending cannot outlive the object. All state is touched only on the event loop, which spares me mutexes. I considered a plain member-owning class with a strand. Coroutines with an owning self pointer match how the rest of the asio code probably works, and they keep lifetime reasoning local.

Reconnects and stopping are where the subtlety is. An attempt can still be in its handshake when stop() runs. To handle that I keep attemptGeneration_, which stop bumps, plus a cancellation_signal that tears down the socket under way. A late-finishing attempt compares its generation and discards itself. The heartbeat works the same way with its own generation counter, bumped on every start and stop, so an old loop wakes up, sees that it is stale and exits instead of doubling the ticks. The reconnect wait starts at RECONNECT_MIN_MS (3000). nextReconnectDelay doubles it up to a cap of RECONNECT_MAX_MS (60000). Exposing reconnectDelayMs() lets a test observe the schedule without waiting. The heartbeat interval comes from the heartbeatIntervalMs setting. Anything that is not positive falls back to HEARTBEAT_INTERVAL_MS (10000).

The database probe gets its own pool of one connection, and only when database.host is set. Without a local database, ProbeResult.connected stays null rather than false, so Control can tell "no database" apart from "database down". The reported schema_version can come back as a number or as text, so readSchemaVersion accepts a finite number, or a text that parses whole after trimming blanks. Empty text, trailing junk, or an infinite result gives none. hello and heartbeat share one builder so their fields come out in the same order. hello carries the secret and heartbeat carries the measured latency. start() throws when nodeSecret is empty, and main turns that into an error line and exit code 1.

Other things need a look as well. main already leaves placeholders for the data channel, which will be created and started after control. The implementation pulls in local_db, migration, outbound_connect, runtime_state, system_load and ws_protocol, so their interfaces have to support what I call. The build probably has to list the new source too. stop() must close an open connection with code 1000 and "client stop", and cancel both timers.

Tests should pin down the following. nextReconnectDelay should double and clamp, with 3000 giving 6000 and large values capping at 60000. readSchemaVersion should accept a number and a padded numeric string, and reject "5x", blank text, infinity and non-number types. start() without a secret should throw with the exact message. heartbeatIntervalMs() should fall back when the setting is zero or absent. buildHello should include the secret, buildHeartbeat should include the latency, and both should keep the same field order. A null probe result should give connected null. isConnected() should be false before any handshake and after stop().